When a file is larger than the allowed maximum, Lire_fichier can keep issuing reads after more bytes than the limit have already arrived, and rejects the file only at the end. It should report the file as too large as soon as the bytes read exceed the limit, without reading any further.

Today the loop compares against the limit only when the buffer is full, and it tests contenu.size() rather than the number of bytes actually read. A final test on lus_en_tout runs after EOF. So if the buffer still has room past taille_maximale, the loop keeps calling read until it fills up or hits EOF, even though the file is already known to be too big. With a pipe or a file that keeps growing, that means waiting on or pulling in data that is only going to be thrown away. The buffer is capped by au_plus, probably one byte past the bound, though I should confirm that.

I will test lus_en_tout > taille_maximale at the top of every iteration, before any resize or read. That makes the check after the loop redundant, because the iteration whose read returns 0 has already run the test on everything read before it, so I drop it. The growth step stays the same, just no longer wrapped around the size test. A file of exactly taille_maximale bytes has to still succeed. Tests should cover that case, a file one byte over the limit being rejected, and an unknown-size source larger than the limit.